In the series list, clicking a row's main button opens the stack viewer for every series except structured reports, which already open the study's report. Series that carry no images, such as an RT structure set or an ECG waveform, still go to the stack viewer, which has nothing to show for them. Such rows should instead open the series' header, so the user sees what the object actually contains. Image series should still open the stack viewer, and structured reports should still open the report.

Right now the row's stack button in SeriesView::redrawRows looks up the current series. If its modality, trimmed and compared case-insensitively, is "SR" and the series has an owner, it emits openReport with the owning study's id. Every other series falls through to openStack. So an RTSTRUCT or ECG row asks the stack viewer to display a series with no frames, which is the wrong target.

I'll put a second branch between the SR check and the fallback. It asks SeriesList::holdsNoImages whether the series has no images and, if so, emits openHeader with the row's record id. I'd rather reuse a predicate on SeriesList than list modalities inline in the view, so other places that care about "no images" can share one definition. The SR check stays first because an SR has no images either and must keep opening the report. Any series the predicate doesn't flag still goes to openStack. I still need to check that holdsNoImages really covers RTSTRUCT and ECG, and that openHeader is a signal SeriesView exposes and that something connects to it.

The existing test covers only an SR row and a row with no modality set. I'll widen it to one study with four series: CT "a", SR "sr", RTSTRUCT "rt" and ECG "ecg". Modalities are assigned from a QMap, hence the QMap include. Clicking all four stack buttons must give exactly one openStack for "a", one openReport for "st-1", and two openHeader emissions in row order, "rt" then "ecg". That pins down the routing and also checks that no row fires more than one signal.